Extraction items currently carry their own name, data pointer and size. The same facts also live in the file-set entries they come from. The test helpers have to build items that way, and that is starting to drift from how extraction actually describes a file. Each extract item should refer to its file-set entry for name, bytes and size. The shared test helpers and fixtures should produce items in that shape, so tests keep exercising real behaviour.

Today the test helper OpenItem builds an ExtractItem by copying the path and setting item.data and item.size straight from the caller's vector. The helper header pulls in the manifest fileset header. Extraction now describes a file through a pointer, item.content, to a FileSetItem that holds the name, data and size. So items no longer hold those fields, and every test that filled them in has to build a FileSetItem instead. Several tests need a named entry with a lifetime longer than a local: PrepareFolder with null data, ExtractJobStep with generated names, OpenItem itself. So I want one shared way to make such an entry. A per-test local array would be fiddly and easy to leave dangling.

I'll keep the entries in a function-local static std::deque. emplace_back there never moves existing elements, so the returned pointers stay valid until the program ends. The data pointer is stored, not copied, so callers keep their buffers alive, which they already do. FileSetItem's data field is non-const, so I cast away const from the caller's bytes. For OpenItem the name is the part of the path after the last backslash. If there is no backslash, find_last_of gives npos, and npos+1 wraps to zero, so the whole path is used. The include switches to the extract item header. The cleanup fixture builds its items from its set through NewExtractItems and frees the set with FreeFileSet. Tests should read written bytes and sizes through item.content.